Compiling or refreshing the shared pattern datafile, or the user's cached catalogue, can leave a save half-done. Nothing tracks it, so the run may exit or go on without finishing it. Every catalogue save should be tracked like other unfinished saves, so none is lost or left incomplete.

Run::updateDatafile calls compileSharedDatafile with only the pattern directory and the FormatsPhase. Run::catalogueSources builds a CatalogueSources from the pattern directory, user cache directory, user pattern file and options_.checkPatternFiles. Neither path can reach the run's registry of unfinished saves, so any write they start, probably to the shared datafile or the user cache, runs outside whatever waits for or reports pending saves. I want both to get the same registry, a pointer to unfinishedSaves(). I prefer passing it in explicitly over having the catalogue code find some global, because the run already owns this registry and a pointer keeps the dependency visible.

Both compileSharedDatafile's signature and the CatalogueSources aggregate need a new trailing member. Other callers, such as tests or tools without a Run, probably have to pass nullptr, so the catalogue code must treat a null registry as "don't track". A test should check that a catalogue write started through either path shows up in the registry until it completes, and that a null pointer still works.